In our AVM1 interpreter, `super` inside a method does not resolve by where the method was found on the prototype chain. When an inherited method calls `super.method()`, the wrong parent is used, or the call recurses into itself. Class hierarchies compiled from ActionScript 2 then misbehave. `super` should refer to the prototype above the one the called function was found on.

Today `CallScript` takes the function, the `this` object, the arguments and the callee. It has no way to know which prototype the function was found on. `super` therefore probably gets derived from `self` or from the function itself. For an inherited method that is wrong: with `this` being an instance of a grandchild class, `super` in the middle class's method points back at the middle class.

I'm adding a `home` parameter to `CallScript` and a `m_pendingHome` member on the VM. The member is set when a member lookup finds a function, noting which prototype object held it, and the next Call takes it and clears it. Doing it this way, rather than keeping `home` on the function object, lets one function shared across prototypes work, and it means the lookup opcodes don't need a new return type. Every caller of `CallScript` has to be updated. Plain function calls pass null, and so does anything that doesn't go through a member lookup. In that case the code probably falls back to today's behaviour. The pending value must be cleared when it is used, or it leaks into an unrelated call. It probably also has to be kept across nested calls, such as getters run during the lookup. A test should cover a three-level chain where the middle class's method calls `super` and the right parent method runs exactly once.